The arithmetic keys test and set the calculator's entry state with bare numbers. They use 1 for the Mem prefix, 2 to 5 for the memory operations, 7 for the dec prefix, 0 for number entry, and 10, 11 and 12 for the states that the result keys keep. A reader has to carry the state file's numbering in their head to follow any of it, and a wrong number still compiles. The entry state should be spelled by meaning throughout these operations. The numbers saved to and loaded from the state file must not change, and the keys must behave exactly as they do now.

Today `entry_state` in `CalcState` is an `Int16` that starts at 12. In this file, `chooses_memory_operation` takes an `int`. If the state is 1 (after Mem), it stores that int through a `static_cast<Int16>` and reports that the key chose a memory operation. The callers pass 2 for add, 3 for subtract, 4 for multiply and 5 for divide. `refused_in_decimals_prefix` checks for 7, resets the state to 0 and reports the error. The result keys call `state_to_zero_unless` with brace lists of 10, 11 and 12, and the lists differ by key: subtract and multiply keep {10, 11, 12}, percent_total keeps only {11}, and most others keep {11, 12}.

The state header is gaining a scoped enum, `EntryState`, whose underlying type is `Int16`. Each enumerator carries the value the state file uses: number_entry 0, store 1, store_add 2 through store_divide 5, recall 6, decimals 7, recalled_date 10, stored_number_entry 11, start 12, rate_recall 13. `entry_state` becomes that type with a default of start. Once it does, every comparison here against an integer stops compiling. That is exactly what I want, because the compiler finds each site for me. I could keep the field numeric and add named constants instead, but then a stray literal would still compile silently. The scoped enum closes that off, and its fixed underlying type keeps the file format tied to explicit values.

So `chooses_memory_operation` takes an `EntryState`, compares against `EntryState::store`, and assigns without a cast. `refused_in_decimals_prefix` compares against decimals and resets to number_entry. The template `subtract_or_multiply` takes its memory state as an `EntryState`. The keys pass store_add, store_subtract, store_multiply and store_divide, which keeps the pairing of arithmetic key and memory operation the same as today. The brace lists map one for one: 10 becomes recalled_date, 11 becomes stored_number_entry, 12 becomes start. `state_to_zero_unless` lives elsewhere and must accept a list of `EntryState`. Its zero presumably becomes number_entry, and I need to check that.

Edge cases: I must not merge or simplify the lists. Percent_total deliberately keeps only stored_number_entry, and subtract and multiply also keep recalled_date while percent does not. The order inside `subtract_or_multiply` matters too. The memory check runs before the decimals refusal, so Mem followed by "-" still picks store_subtract rather than an error. The divide key also refuses in the decimals prefix, but with `error_general` rather than `error_refused`, and that stays as it is. The values 8 and 9 have no enumerator. If the state file loader casts raw numbers, it could produce those values. That is outside this file, but the loader still needs a look.

Other code that reads or writes `entry_state` has to be converted the same way: digit handling, prefix handling, and the state file reader and writer, which should cast to and from `Int16` explicitly. The neighbouring fields are turning into bools and a `PrefixOrigin` enum at the same time. Those conversions do not touch this file's lines, but sites like `date_keyed == 1` elsewhere become plain truth tests.

For tests, the EntryStateAfterwards table is the right pin. It is re-expressed with enumerators via `using enum EntryState`. It covers each arithmetic key from start, the keeps and resets from stored_number_entry and recalled_date, the split among keys from recall, and add versus percent_total from decimals. Because the values are unchanged, the expected outcomes stay identical, so the test proves the rename preserves behaviour. A round trip through the state file confirming the saved numbers stay the same would also be worthwhile.